The mesh readers (.ply2, PLY, OFF, OBJ) read the polygons of a mesh but only use them to estimate vertex normals, then discard them. A caller that loads a mesh through the common input entry point gets points and normals back, but has no way to learn the faces. We want that entry point, and each mesh reader, to be able to hand back the polygons as read when a caller asks. Existing callers that only want points must keep working unchanged. Point-only formats should report no faces.

Today readMeshFile reads the vertex count, the face count and the vertices, clears the normals, and then readFaces walks each face. It reuses one `face` vector, validates the indices, and calls accumulateFaceNormal before moving on, so the polygon itself is lost. The other readers build a FaceList internally for estimateNormalsFromFaces and drop it too. To expose faces, I let readFaces optionally append each face's indices to a FaceList and call closeFace with the scanner's name. Probably that records the face boundary and checks it, but I still need to confirm what closeFace does. Nothing changes when no list is passed.

Rather than add a default argument to the existing signature, I add an overload that takes a FaceList pointer. The old two-argument readMeshFile forwards with nullptr, so source and ABI stay compatible for current callers. The other readers follow the same split. In the header I only forward-declare FaceList so that it does not pull in more includes, while the .cpp includes io/format_support.h. readAnyInput resets the caller's list to an empty FaceList before dispatch. That way the xyz and oriented point-file paths, which never touch it, report no faces rather than leftovers from an earlier call.

Tests should read a small .ply2 with mixed-arity faces and check that the index sequence and face boundaries match the file. They should also check that the normals are identical with and without a list. Reading a point format through readAnyInput should leave a previously filled list empty. Error cases, such as an out-of-range index, should still throw before anything misleading is returned.